When a report test case drives a report whose form has no execute button (btExecutar), the harness does not report the problem clearly. The test should fail with one readable error that names the form, "The report form frmRelSemBotao has no execute button (btExecutar)". The report form must also be freed afterwards, so the failure does not leak a window into later tests. Report authors should be able to see right away what is missing.

The report test base, vUtilTest::TvTestCaseReport, builds its scenario from a TvCampoValor whose "Relatorio" entry names a registered form class. Its Executar step then opens that form and presses btExecutar. I still need to check what happens today when that lookup finds nothing. Probably it dereferences a null button, or fails with an unclear message. Either way the test author cannot tell that the form simply lacks the button. The form may also stay open on Forms::Screen().

I want Executar to look up btExecutar on the report form. If it is missing, it should raise an exception whose text includes the form's objectName, so authors recognise their own form. That text is "The report form ... has no execute button (btExecutar)". Raising from inside the test lets the framework record it as an error, not a crash. The tear-down must still run and free the form even though the test ended early. I need to confirm that the report case's tear-down destroys the form it created whatever the outcome, and fix it if it only cleans up on success.

To test this, I register a bare TvFrmReport subclass, TRelSemBotao, named frmRelSemBotao. A nested TRelCase selects it and calls Executar. The outer test runs that suite and checks three things: exactly one error, the exact message from GetError(0), and that Screen().FormCount() returns to its value before the run. I unregister the class right after the run, so later tests do not see it even if the checks fail.